The faulty-request test in the server tests defines a local helper struct only to list its table of cases. That is six named fields of boilerplate around what is really plain tabular data, and the loop then reaches into each case through member access. Other test files are being trimmed of the same kind of setup noise. The wanted outcome is a shorter, flatter table of cases whose meaning stays clear to a reader. The requests sent and the assertions checked should not change.

Today AnswersFaultyRequestsWithEnvelopes declares a local struct Case with method, target, body, session, status and code. It fills a const array of those from brace lists and then loops with `const Case& c`, calling client.Send(c.method, c.target, c.body, c.session) and comparing c.status and c.code against the answer. The struct exists only to give names to the columns. That is the same kind of ceremony being cut from the neighbouring tests, where step-by-step field assignment becomes one aggregate initialiser.

I plan to make the array a std::tuple of verb, std::string, std::string, int, unsigned, int, and keep the column names as a single comment above the table. The loop then destructures each row with a structured binding into method, target, body, session, status and code. The names stay at the point of use, so the assertions read the same as before, only without the `c.` prefix. I prefer this to keeping the struct with designated initialisers, which would make each row longer. It also beats std::get<N> indexing in the loop, which would drop the names altogether.

The brace-initialised rows already match the tuple's element order, so none of the table entries change. Because the column types are the same, status stays unsigned and EXPECT_EQ against result_int() compares the same way it did. I need to include <tuple>. The final check, that std::size(cases) equals the number of requests the server recorded, still holds, because the row count is the same.